The benchmark helper that creates or opens a file through a client call lets that call object be destroyed as soon as it returns the file status. The stream natives' open keeps the call alive while the file is read or written, but the benchmarks do not. The benchmarks should hold the call for the whole read or write, so they measure the same lifetime the real path uses.

Today statusOf builds a SimpleRequest and hands it back to the caller through `request`. The Call, though, is a local shared_ptr made with make_shared. It executes, is checked by run, and is destroyed when statusOf returns. The request header and reply live on in the caller, but whatever state the call owns is gone before the write or read context is built. That differs from the stream natives' open, which keeps the call. Holding the call probably matters if later reads or writes rely on it staying alive.

I'll add a `std::shared_ptr<ClientCallBase>&` out-parameter next to `request` and assign the freshly made call to it before executing. The concrete pointer stays in use locally for setMethodId and run. The parameter sits before `what`, so every caller must change. The VNF and S3 benchmark create and open paths each get a local `create` or `open` that lives until the benchmark ends. On failure the call is still handed back, which is harmless. A test should check that the call is still alive after statusOf returns.